Today the database server settings (type, address, database name, user, password) can only be read at start-up. A user who edits them has no way to store them for the next start. Saving should write one SERVER record that holds the values exactly as entered, including quotes and backslashes in the password. It should also record who made the change and when, in the form "MM/DD/YYYY - HH:MM". The first save is credited to "Admin". The running session must keep the connection it prepared at start. Only a restart picks up the new settings.

At start-up the module reads the SERVER table into Tds. This sets DbType and prepares MyConnection1 with host, user and password. Nothing writes that table back, so changed settings are lost. I plan to add a save function in a new header, data/ServerSettingsStore.h. It takes the Tdf, a ServerSettings value, the name of the user and a timestamp, and returns success. It writes through the Tdf connection and does not touch any Tds. This keeps the "takes effect at next start" rule structural: the running ds keeps an empty DbType until a new Module loads it.

The edge cases are the ones I need to be careful about. A password holding a single quote and a backslash must survive the round trip. The existing code builds SQL as strings passed to OpenSql, so this probably means escaping or using bound parameters rather than plain concatenation. Saving twice must update the existing row, not append one, so the table keeps exactly one row. WHO is set to "Admin" when the row does not exist yet, whatever user is passed. Later saves store the given user. CHANGED is formatted as month/day/year, a spaced dash, then 24-hour time.

The test saves into a fresh file and checks WHO and CHANGED after the first save. It then changes the address, saves again and asserts the live ds.DbType is still empty. A new Module must then see mySQL, the new host and the exact password, with a row count of 1, WHO "ANN" and the second timestamp. The timestamp is injected so the test stays deterministic.